The import dialog's declarations for its button and combo-box handlers (Button1Click, Button5Click, Button12Click and the like) give no hint which on-screen control each one serves or what it does. A reader cannot match them to the «下一步», «打开» and «取消» buttons without opening the form design. Each handler should say in one line which control and caption it answers and what it does, in step with the other dialogs' headers.

Right now TTImportForm declares Button1Click, Button5Click, cb_SheetsChange, Button3Click, Button7Click, Button8Click, Button13Click and Button12Click with no comments. The names come from the form's control names, so a reader cannot tell that Button1 is the first page's «下一步» or that Button12 serves both «开始导入» and «完成关闭». The dialogs for moving groups, adding members and templates, and record lists are getting the same treatment. I follow their pattern: the control name, the caption in «», then a colon and what the handler does.

I keep the names unchanged because callers and the form wiring probably depend on them, and renaming them would be a bigger change than a header note. I give each handler its own comment above its declaration, and I name the page when more than one button says «下一步». Where a button has two roles, as with Button8 stopping the import or going back to the mapping, the comment states both. Only comments change, so behaviour stays the same. There is nothing new to test beyond checking that the build still passes.